The same SendInput boilerplate for synthetic mouse moves and key strokes is hand-built in several UI test files. Each copy fills in the INPUT struct by hand, so the copies can drift apart. I want the tests to build these events in one shared way so every suite drives input identically and stays short.

Right now MouseInput fills an INPUT by hand. It sets INPUT_MOUSE, puts the screen point into dx/dy, and ORs the caller's flags with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. Key sets INPUT_KEYBOARD and wVk, and uses KEYEVENTF_KEYUP when down is false. The other test files repeat these same lines almost word for word, in some cases with the flags ORed in a different order. I am putting the construction in the shared testsupport header as MouseAt(point, flags) and KeyStroke(key, up). In this file I call those helpers and leave the surrounding SendInput assertion and duitest::Pump() exactly as they are.

The key helper takes an "up" flag, so Key has to pass !down. Getting that inversion backwards would silently swap press and release. MouseAt must still add MOVE and ABSOLUTE itself, because callers pass only the button flags. No new test is needed here; the existing click and key tests should keep passing without changes.